The drive form reaches into the script page's internals: it checks the script checkbox and the editor widget directly to decide whether PageUp/PageDown belong to the editor and whether OK may start a search. The form should instead ask the script page these questions, so the page's widgets stop being part of the form's concern.

Today TfrmDrive::TntFormKeyUp lets PageUp and PageDown through when the focus widget is FScriptPage->sMemo or lies inside it. It asks FDatePage->KeepsPageKeys for the date pickers but tests the script editor inline. bOKClick reads FScriptPage->cbScript->isChecked() and calls CompileAndTest(false) itself. That is why the form includes ScrMemoEditor.h. I want the script page to answer in the same shape the date page already does: a KeepsPageKeys(focus) that handles a null focus and descendants of the editor, and a ReadyToSearch() that is true when the script is unticked, or when it is ticked and compiles and passes its test. Errors are still shown to the user, as the comment says.

Once the form no longer touches sMemo, the include of ScrMemoEditor.h goes. The page's tests now reach controls by object name, so the page has to name them. Tests should pin down three things. Page keys stay in the editor and in its children, and a null focus does not hold them. ReadyToSearch passes when unticked. It fails on a ticked bad script, and then OK selects tsScript.